The vectorised RGB8 byte swap is moving to stores aligned to the destination's 64-byte cache lines. The head of each call will then vary with where the destination starts inside a line. The existing test covers every width but only one destination placement. We need a check that the swapped output matches the scalar conversion at every offset within a line, at every SIMD level. It must also confirm that no byte outside the written range is touched, so misaligned heads and tails cannot go unnoticed.

The existing Rgb8SwapEqualsScalarForEveryWidth test varies the width, but the destination sits wherever the vector allocates it. Once rgb8Shuffle splits its work into a masked head up to the next 64-byte boundary, aligned whole steps, and a masked tail (the new rgb8SwapMasked helper handles k ≤ 64 pixels through byte masks), the split depends on the destination address modulo 64. A fixed placement would exercise only one split. I want a 64-byte-aligned static buffer with 64 bytes of slack on each side. The destination goes at every offset from 0 to 63, and the widths are chosen around the 64-pixel step boundaries: 1, 2, 21, 22, 43, 63, 64, 65, 107, 128, 150, 200.

For each case I fill both the reference and result buffers with 0xAA. The reference comes from rgbToPacked with RGB→BGR layouts and identity tables from unitTable(8, 8). The result comes from rgb8Shuffle with swap set. Comparing the whole buffers, slack included, pins down both the swapped bytes and the absence of stray writes before the head or after the tail. The loop runs under every entry of kLevels, with LevelGuard restoring the level afterwards. The failure message names the offset, width and level. The source stays in a plain vector, random from a fixed seed, so the comparison is reproducible.